Repeating items whose alarm is meant to ring before the day of their occurrence never ring. Examples are an alarm a day before, a lead of hours, or one that crosses midnight, like 60 minutes before a daily 00:30 item. The alarm check only considers an occurrence once its day has arrived. These alarms should ring once, at the right minute, including across month ends, leap days and year ends.

Today, CheckAlarms advances a repeating item only when today is on or past its NextDate. It then asks AlarmState about today. So while an item's current occurrence is today, the following occurrence stays invisible until its own day begins. An alarm belonging to that later occurrence that falls earlier is never collected: 23:30 the evening before a 00:30 item, or midnight the day before a Monday 10:00 item. Asking about today is also wrong for an item whose NextDate already lies ahead. Its alarm is tied to that later date.

I keep the existing advance for past occurrences, then add a look ahead. Once now reaches AlarmBaseTime of the current NextDate, I take NextOccurrence from NextDate + 1. If now is already at that occurrence's AlarmMoment, I move the item there. Gating on the current occurrence's base time keeps its own alarm from being skipped before it has had its chance. For repeating items I pass NextDate to AlarmState whenever it is after today. I still need to check that SetOccurrence clears the Alarmed mark, so the new occurrence can ring. The header comment needs updating too. A test should run the check minute by minute and pin the exact ring moments for a daily 00:30 item, for Mondays across a year end, and for the 1st of a month after a leap day and after a 30-day month. Each alarm should ring exactly once. A probe sub-command that lists due items at a given minute would let the file path be checked too.